Printed sheets and exported PDFs currently ask the system for Arial and fall back to Liberation Sans. On a machine that has neither, Qt quietly substitutes some other font, so the output's spacing and metrics drift without anyone noticing. Printing should use one fixed font everywhere. When that font cannot be made available, the command-line tools should stop with a clear message instead of producing wrong output.

Today QtPageCanvas::MakeFont builds a QFont from the families Arial and Liberation Sans with a sans-serif style hint. Whatever Qt resolves from that list is what lands on the page. The layouts measure text against Arial-like metrics, so when neither family is installed the substitution changes the results and nothing reports it. I am moving the canvas to a print font loaded from its own file, exposed through PrintFont.h with LoadPrintFont and PrintFontFamily. LoadPrintFont returns an optional error string, which lets each caller decide how to report a failure.

In this CLI file I add a small PrintFontReady helper. It calls LoadPrintFont, writes any error to stderr and returns false in that case. The check has to run after GuiApplication() creates the QGuiApplication, because registering an application font probably needs the app to exist. So in PrintAllSections and RenderJob I call it right after creating the app and return 1 on failure. In PrintAllSections that happens after the existing-file check, so a missing font still writes nothing. The GUI print service gets its own variant that warns through prompt_ instead of stderr. A test should pin down the exit code 1 and the stderr message when the font cannot load, and it should check that the PDF operations name the loaded family.